The live panel server has no way to change the ambient light the panel is drawn in, or to fail and repair the systems behind failure keys. Someone testing a panel should be able to switch between "day", "dusk" and "night" and to fail or repair a system by its key, for example "0x14". The state they read back should report the current light and which keys are failed. The element dump should show each element's failure and each gauge's mouse areas, so that failure-dependent drawing and click regions can be checked from the browser.

Today LiveSession can only flip the model, brake and lights switches. Its state JSON carries the update count, time, pause and speed, recording, model, variables, recent key events, event_count and the aircraft's state, with nothing about light or failures. elements_json lists each gauge's rectangle and its elements' kind, value, text, image flags and hidden, with no failure field and no mouse areas. I am adding set_light and set_failed beside set_switch. Each takes the mutex, hands the change to the scene or panel, and notes it in the session log. Changing the light has to clear the gauge signatures, because every gauge looks different in the new light even when no value has changed.

A failure can also change how a gauge draws, so gauge_signature has to mix in each element's failure as well. The server needs a "light" form on /api/switch and a new /api/fail route. Both should refuse bad names or keys with a 400 and change nothing. The header comments and the API summary need updating to match. Tests should check that state_json reports the light name and the failed keys with their systems. A key with no known meaning should come back with an empty system. Tests should also check the pixel rectangles of the mouse areas, including all-zero parent boxes that take their enclosing box.